In the liquid selection window, the ranges table's rules are fixed numbers that don't quite line up with the fluid buttons laid over the first column. The lines should fall exactly on the buttons' edges and in the gaps between them. Also, the first fluid button looks already chosen when the window opens. No button should appear selected until the user acts.

Right now FrmLiquid creates RangesPicture with no knowledge of where the buttons go. The picture draws its row and column rules from hard-coded design-grid numbers such as 20.0, 53.3 and 80.5. The buttons, though, are placed from kFluidButtonGeometry, so any mismatch leaves a rule overlapping a button or a gap beside it. The cure is to have the window pass each button's rectangle, moved into the picture's coordinates by subtracting the picture's position at Twips(120), Twips(120), to the constructor. From those the picture works out its rules: a rule just above the first button, one midway in each gap, one just below the last, and the first column ending at the first button's right edge. Only the top and left outer rules and the range columns to the right stay as constants. Since cell width now comes from the computed column rules, RangeLines has to take it as a parameter. Tests should pin each rule to the button edges.

For focus, showEvent currently calls cmdFluid[0]->setFocus(), which draws a focus frame on the first fluid. Instead, the window takes focus itself. Then Tab reaches the first fluid and Shift+Tab the last. This probably requires the window to accept focus, which still needs checking.